The fuzz harness that feeds a byte line to the controller spends effort and coverage signal in the wrong places. Every frame it hands over is copied into the fake serial port's own buffer, although the harness already keeps the whole line in memory. When the input asks for checksums to be fixed, the harness computes them through the receiver's own checksum code. The fuzzer then sees coverage from the harness rather than from the controller. The harness should hand out bytes without copying and fix checksums without adding coverage of its own. The receiver's check must stay fully instrumented.

Right now `LiniaPamieci` owns a `std::vector` that it reserves up front. Each call to `Dodaj` appends the frame's bytes to that vector, and when everything added so far has been read it clears the vector first. `Read` copies from the vector at `m_odczytane`, and `PurgeRx` clears the vector and resets the counter. Meanwhile `PodajLinii` already holds the full line in its local `linia` vector and walks through it frame by frame, so every byte is copied twice: once into `linia` and again into the port.

The checksum path is the second problem. When the `PoprawSumy` switch is set, the harness zeroes the sum byte and calls `KodekRamki::SumaKontrolna` on the frame. That loop runs over every byte of every frame and sits inside instrumented project code, the same code the receiver uses to check the sum. Its edges are hit by the harness itself, so they tell the fuzzer nothing about the controller, and they blur the receiver's own coverage of that function.

For the port, I want it to view the harness's line rather than own a copy. It will hold a `std::span` over `linia` plus two positions: how far the harness has released bytes, and how far the link has read. `Dodaj` then takes only a count and moves the end forward, clamped to the span's size so it cannot run past the line. `Czeka` becomes end minus read. `PurgeRx` moves the read position up to the end, which drops everything that has arrived but leaves later frames to arrive normally, the same as clearing the vector did. The checksum is written into `linia` before `Dodaj` releases those bytes, so the port sees the corrected byte through its view. One thing I need to confirm is that nothing reads from the port after `PodajLinii` returns, because the view points into that function's local vector.

For the checksum I could keep calling `SumaKontrolna` and just accept the noise, but the point is to keep the harness out of the coverage map. Instead I'll write a small local function that sums every byte except the one at `Ramka::Suma`, which is the same as counting that byte as zero. It returns the two's-complement byte, and I mark it `__attribute__((no_sanitize("coverage")))`. This also removes the need to zero the byte first, and the `KodekRamki.h` include goes away. I'm assuming `SumaKontrolna` computes exactly this 256-minus-sum-mod-256 value. If it differs, every corrected frame would be rejected, so I need to check that function before relying on this.

Edge cases: a frame can be cut short to whatever bytes remain in the line. It is also capped by `zadeklarowana`, and the correction only happens on the path where the header fields were read, so `Ramka::Suma` should fall inside `dlugosc` there. I should still confirm the header-length guard before that block covers the sum's offset. A `count` below zero in `Read` still gives zero bytes.

A test should check that for frames with a correct checksum, the local sum equals what `SumaKontrolna` produces on the same frame with that byte zeroed. It should check that a line fed in several `Dodaj` steps reads back byte for byte, split across many small reads. It should also check that after `PurgeRx`, `InQueCount` is zero and the next released bytes are still delivered.